Two PDF report generators each keep their own private helpers for writing HTML table cells and rows, and the copies have drifted apart: only one can colour a cell or emit header rows. Both reports should build tables in one consistent way, so that later fixes reach both.

This file has its own anonymous `cell` (tag, optional colour becoming a `bgcolor` attribute, escaped text, left-aligned) and `row` (a tag for every cell). The other report has a narrower `cell` with no colour and a `row` that always uses "td". I am moving the fuller version into the `PdfPages` namespace beside `write`. The narrower one is a strict subset: with no valid colour, no `bgcolor` is written, so the other report's markup should stay the same. Local `using PdfPages::cell;` and `using PdfPages::row;` declarations let the existing call sites, such as `fieldRow` and `table`, compile unchanged.

The default arguments belong only on the declarations in the header, not on the out-of-line definitions. The header now needs `QColor` and `QStringList` included. Tests should cover several cases. Text containing `<` or `&` must be escaped. "th" must give the matching closing tag. A valid colour must produce `bgcolor` with its `name()`, and a default `QColor` must produce no attribute. `row` must wrap its cells in `<tr>` and pass its tag to every cell.